Every place that answers a pending input request, whether the canvas, the script/console answer parser or the test helpers, builds its answer by hand. It sets the type tag and then fills whichever field goes with it. This is repeated in many places, and it makes it easy to set the wrong field for a type, or to forget the selection mode. I want one obvious, consistent way to produce each kind of answer: a point, an entity, an entity picked at a point, text, a real, an integer, a handle selection, a window or crossing selection, enter and cancel. The goal is that callers cannot mismatch the type and the payload.

Right now the canvas builds `InputAnswer` field by field. `finish_selection` sets the type to Selection and `select_mode` to Handles, then appends the pending handles. `click_at` sets Point plus `point` for Point and CommandLine requests. For Entity requests it sets EntityAt plus `point` when the visible entity matches the host's own pick. Otherwise it sets Entity with a handle, or an empty handle when nothing is under the cursor. The answer parser and several test fixtures repeat the same pattern. Only `cancel()` and `enter()` exist as named constructors today.

I'll add static constructors on `InputAnswer`, all going through one private helper that sets the type: `entity`, `at` (with an optional type so EntityAt and window selections can reuse it), `typed`, `number`, `whole`, `selection` and `window`. Keeping `at` parameterised by type avoids a separate EntityAt constructor and lets `window` reuse it. I'm not turning the struct into a variant, because every consumer reads the public fields directly, and that would be a much larger change.

Edge cases matter here. `selection` must still give Handles mode, so the default `select_mode` presumably needs to be Handles; I should check that the default the old canvas code set explicitly is what a fresh `InputAnswer` has. The parser's "all" case needs a selection with `select_mode` overridden to All. An empty entity handle must stay allowed, since the canvas passes one when nothing is picked. Tests should pin down that each constructor sets the right type and field, that window versus crossing picks the right mode, and that both corners land in `point` and `corner`. They should also check that the existing canvas, parser and form tests behave the same way as before.